When a sparse file whose last stretch is a hole is copied in chunks, the progress callback does not report the whole file as done. For a file whose size is an exact number of 64 KiB blocks, the final report should show every full block and every byte done, the same as for a copy of a file without holes. Otherwise a progress bar on a sparse disk image stops short of the end even though the copy succeeded. Holes, including one at the end, should count as done.

The copier reports progress as blocks done against a block maximum of the full 64 KiB blocks plus one, together with bytes done against the total size. Holes are meant to count as done so the count moves over them. The current test only checks a file of 40 MiB plus 100 bytes, with 1000 bytes of data at 20 MiB. There the last report is expected to reach the maximum, 641, and all 40 MiB plus 100 bytes. That size probably hides the gap. When the file ends in a hole at an exact multiple of the block size, the trailing hole is probably skipped (seeked over or covered by setting the length) without a final progress call. The last report then sits at the last data block rather than at the end.

I want a sparse copy to report exactly what a copy without holes reports. For 40 MiB that is 640 blocks done out of 641, and 40 MiB of bytes. So the fix belongs where the trailing hole is handled: account for it as done and emit a report there. I do not want to change the block maximum formula for sparse files only, because callers would then see two different shapes of progress for the same size. I also still need to check other edge cases: a tail that is a partial block after a hole, a file that is entirely hole, and a hole at the start.

The test should use a file of exactly 40 MiB with the same data at 20 MiB. It should check that every report has a total of 40 MiB and never lowers the block count, that the maximum is 40 * 16 + 1, and that the last report gives 40 * 16 blocks and 40 MiB of bytes. The comment above the test should say that the hole the file ends in also counts as done.